The report tests build their sample record entirely with hand-written SQL, including the table layout and the schema version. If the game's real record writer ever changes its tables or its version, the report tests would go on passing against a record the game would never produce. Kim's first game, the scored one with misses, should be written by the game's own writer, so the reports are checked against a record of the real shape. The odd-named players and the remaining games can still be added by hand as before, and every report should read the same as it does today.

Today `Report` opens `RECORD_PATH` with `sqlite3_open` and runs one `RECORD` string through it. That string creates the `games` and `apples` tables, sets `pragma user_version = 1`, inserts games 1 to 9 and then the apples. The test only passes on how the report code reads a record, and it carries its own copy of the schema. Nothing ties that copy to what `CRecordFile` creates. If the two drift apart, these tests would not notice.

My plan is to let `CRecordFile` open the path with `RECORD_WRITE`, which should create the tables and set the version. Then `WriteGame` writes Kim's first game: player "Kim", started "T1", range 10, operation 'x', score 900, finished, 4 misses, with an empty list of apples. The `create table` and `pragma` text comes out of `RECORD`, and so does the first row of the games insert. The rest of the SQL then runs on the writer's own handle through `record.m_pDB`, so both go through one connection. I considered keeping the raw SQL and only comparing it with the writer's schema, but that would still leave two sources to keep in step.

The id needs care. I pass 0 to `WriteGame` and rely on it letting SQLite assign the key, so this first game should get id 1. The hand-inserted rows start at 2 and probably point their apples at game 1, so this needs checking. If the writer keeps the 0 or numbers games differently, the apples that follow would attach to the wrong game. The order of calls matters too. `WriteGame` has to run before the SQL, or ids 2 to 9 would already be taken. The record also stays open while `RunRecordCommand` reads or deletes from the same file. That probably works with SQLite, but I should check it, or close the record first if the writer holds a lock.

The existing expectations should not change: the text, CSV and page outputs, the forget case and the per-player filter. The tests pin that the writer's record is one the report reads. They also show that game 1's score, finished flag and misses come out the same as when they were inserted by hand.